Downloads that stop part way, after a failure, a Stop, closing the list, or the program being killed, should continue from the bytes already on disk instead of starting over. When the site has changed the file in the meantime, the download should start again from zero. The panel's test helpers cannot yet check either outcome. They need to confirm that a file is a prefix of a media file that the site later changed. They also need the media bytes and the validators the site sends, so that tests can build partial files and journal entries.

Today the fixture header offers `holdsMedia`, which checks only that a file holds exactly the first `size` bytes of the original media for (id, code). The `QVERIFY_MEDIA` macro wraps it. That covers every test up to now, but continuation brings cases it cannot express. A test has to say "this file is the changed file's content" after the site alters a resource between runs. It also needs to seed a partial file with real leading bytes. And it needs to know the `TransferValidators` the site sends, so a journal or record can claim the kept bytes match or no longer match.

I'll extend `holdsMedia` with a trailing `changed` flag that defaults to false, so existing callers and `QVERIFY_MEDIA` keep their meaning. A sibling macro, `QVERIFY_CHANGED_MEDIA`, passes true. The alternative is a separate comparison function, but that would duplicate the size and diff reporting in `why`. `mediaBytes` exposes the expected prefix. `validatorsOf` reads the validators from a real request for the first byte rather than hard-coding them, so it follows whatever the demo site computes. The implementation file still needs both new helpers and the changed-content path. The tests should pin down resuming from a matching partial file, restarting when the validators differ, and the file ending byte-for-byte equal to the changed media.